The service start-up and the trap decode subcommand each turn configuration keys into database and trap settings with their own copied code. They can drift apart. The decode subcommand also uses the SNMP port directly and a fixed 5000 ms device time-out instead of what the service uses.

The mapping from configuration to each subsystem's settings should live in one place that the service and the subcommands share. The start-up routine's bare step-number comments ("// 1.", "// 12.") should say what each step does, so the sequence can be read without an outside list.

Today FormActivate builds a DbSettings field by field from config_ (host, port, login, password). When the installer marker is present, it fills a MaintenanceSettings by hand with the home folder, MySQL host and port. OpenTrapListener assembles a TrapListenerSettings inline. That covers the trap and SNMP ports, the queue size (only when TRAP_QUEUE is above zero), the spool folder under the home folder, and the spool cap (only when SPOOL_MAX_MB is not negative, shifted left by 20 to get bytes). The trap decode subcommand repeats the DbSettings block almost word for word. For its DeviceAsker it takes config.SNMP_PORT directly with a fixed 5000 ms. Every new key, or a change in how one is read, has to be made twice, and nothing forces the two copies to agree.

I want one small function per subsystem that takes the Config, plus the home folder where a path depends on it, and returns that subsystem's settings. The code suggests two other homes for this. MainWin could gain private helpers, but the subcommand has no MainWin, so it could not share them. The settings structs could gain constructors that take a Config, but that would make the database and trap layers depend on the application's configuration type. Free functions declared beside ReadConfig and LoadConfiguration keep that dependency pointing the right way. The cost is that the config header now includes the connection, maintenance and trap listener headers. Its include of base/numbers.h has to move to the files that actually use it.

The behaviour must carry over exactly. A queue value below 1 still leaves the listener's default. A negative spool cap still leaves the store's default, and zero or more is still megabytes. The spool folder is still the home folder plus "/spool". The database settings select no database. The service keeps issuing "USE tarvix;", and the subcommand keeps setting database to "tarvix" on its own copy, so the helper's result has to stay mutable there. The maintenance connection's longer read and write time-outs are still applied at the call site, probably on a copy of the service's settings. They do not belong in the shared mapping. The order of the start-up steps does not change. The trap port check and the early return on trap_port_failed_ stay where they are.

For the subcommand, I take the SNMP port and the ask time-out from the trap listener settings, so a decode run asks a device the way the live service would. Whether the listener's default ask time-out matches the old 5000 ms still needs a look. If it differs, the decode run's waiting time changes, and that is the intent. The asker and the store's timers are also moving to executors, so I check that DeviceAsker accepts io.get_executor().

Alongside this I replace the numbered comments in FormActivate with short descriptions: the first activation only, the uptime start and rand seed, the logs, the configuration file, the command port, the database, schema maintenance, the trap reference tables, runtime settings, device gates, the trap port, and the ready line. The numbers pointed at a list the code no longer carries.

Tests should pin the mapping functions directly. A Config with TRAP_QUEUE at 0 keeps the default queue, and a positive value is copied. SPOOL_MAX_MB at -1 keeps the default cap, while 0 and 2 give 0 and 2 << 20 bytes. The spool folder is the home folder plus "/spool". The database settings copy host, port, login and password and leave the database empty. The maintenance settings carry the home folder and the MySQL host and port.